The file-local helper namespace for loss spreading is called `poteri`. That transliterated name is easy to confuse with the `Poteri_vneshn` class and says little about what the helpers do. It should get a descriptive English name, so readers can tell the internal helpers from the public type, and behaviour must not change.

Right now the helpers that `Poteri_vneshn::Obnovl_mest_Poter` relies on live in `kalvik::poteri` and its anonymous inner namespace. Those helpers are `LocalLossRecordset`, `kProcedure` and `spreadRow`. The name `poteri` only repeats part of the class name. When the method body reads `poteri::spreadRow`, it looks as if it might be a member or some related public API, not a private helper. I want the namespace named for what it does, which is spreading losses across rows, so `loss_spreading` fits.

This is a pure rename. I have to change both the opening namespace declaration and the closing namespace comment and every qualified use in `Obnovl_mest_Poter`: the recordset type, the two uses of `kProcedure` (the `forProcedure` call and the `std::string` built for `Open_RST_proc_no_Otkl`), and the `spreadRow` call in the loop. I am keeping the anonymous inner namespace, so linkage stays the same. The loop and the `cancelUpdate` path on exceptions are untouched. Because everything is file-local, other files probably need nothing, but I should grep for `poteri::` to make sure. There is nothing new for a test to pin down beyond the existing behaviour, so a clean build plus the current tests is enough.